When a file with no card pictures is picked in the card-set chooser, OK or a double click closes it anyway. Loading that file leaves the table without cards. The chooser should name the file, say it has no card pictures, and stay open so another file can be picked.

Right now FileListBox1DblClick calls accept() directly. BitBtn1Click rejects when no file is selected and otherwise accepts. Neither checks what the file holds, so any listed file closes the chooser with OK. The chooser already has a loadPreview_ loader, and its preview is null exactly when a file gives no card pictures at all. A truncated set still yields one picture. That makes the preview the natural test, rather than adding a second check that could disagree with it. I'll route both paths through a single acceptCardSet that loads the preview. If the preview is null, it shows cards::NoCardPicturesText(file) through platform::showMessage, with the window title as caption, and does not accept. The header comment on chooseCardSet should say this too.

Separately, the window's stated position can fall partly off a small screen, so showEvent should call platform::keepInsideWorkArea. A test should cover both an unknown file and an empty .tvp. It should click OK on the bad file and check the chooser is still visible. Then it should pick pc.tvp and confirm that exactly one message was shown and that it names the refused file.